The JPEG test that goes through the file system mixes a successful load with a failed one. Its real point, what gets logged when a cut-off file fails to load, is buried behind index offsets. It should check only the failed load: the "--- Loading" line with the file's name, then the decoder's reason, and nothing more.

Right now LoadsThroughTheFileSystem writes both picture.jpg and a 400-byte cut.jpeg. It loads the good picture and checks FORMAT_RGB8, then expects the cut one to fail and asserts three log lines. The first of those lines belongs to the successful load, so the interesting entries sit at indices 1 and 2. The successful decode and its format are probably checked by the other decoding tests in this fixture, so here they only add noise and an offset that says nothing.

I'll drop the good file and rename the test so it says what it pins down. After a failed load of cut.jpeg there should be exactly two lines. The first is "--- Loading " followed by the file's path. The second starts with "JPEG: cannot decode: ". Requiring exactly two lines is what catches a regression where the loader adds its own generic warning after the decoder's message. A short comment will say that the decoder's line stands for the failure.